The plugin's saved state and host program support are still stubs. Today a session stores only the parameter tree. Editor scale, the active A/B compare slot, the selected program and effect, the preview-loop setting, both compare slots and any recorded take are all lost when a project is reopened. Hosts see a single unnamed program that cannot be changed. The A/B compare controls (copy to the other slot, switch, reset) do nothing.

The wanted result: hosts list the factory presets as programs and can load them by index. A project restores the full session, with non-finite parameter values repaired on load. Compare slots work and keep their preset name and dirty flag.

Right now `createPresetManager` does nothing, and `PresetManagerDeleter` ignores its pointer. `getNumPrograms` returns 1. `setCurrentProgram` and `getProgramName` are empty. `getStateInformation` builds a VESPERON_SESSION tree that holds only a copy of the parameter state. `setStateInformation` parses it back and replaces the parameter state as-is. The compare-slot functions are empty, and `captureSlotState` returns a bare parameter copy. The root problem is that no preset manager exists yet, so nothing else can be built on top of it.

Step one is to construct the `PresetManager` over `parameters` and have the deleter delete it. With that in place, programs map straight onto the factory presets. `getNumPrograms` returns the factory count with a floor of one, because hosts dislike zero. `setCurrentProgram` rejects any out-of-range index before it records `currentProgram` and calls `loadFactoryPreset`. `getCurrentProgram` reads under `messageStateLock`, because the host may query it off the message thread.

For serialisation I don't want to keep hand-building XML in this file. I'll move tree construction and parsing into the saved-state helpers: `makeSessionTree`, `writeSessionTree`, `readSessionTree`, `readSessionValues`, `readSessionSlots` and `withFiniteParameterValues`. That lets the format be tested without a processor. The session gains several things:
- the editor scale, active slot, program, selected effect and preview-loop flag;
- both compare slots;
- the take, saved as a TAKE child.

On load, parameters pass through `withFiniteParameterValues`, so a NaN in an old or corrupt project cannot reach the DSP. `readSessionValues` gets `getNumPrograms()` so it can clamp the program index. A slot is replaced only when the saved copy is valid. A missing TAKE child clears the current take, so an older take doesn't leak into the restored project. A TAKE child that fails to parse leaves the existing take alone.

Each compare slot is a parameter-tree copy tagged with the preset name, index and dirty flag. Switching back then restores what the preset bar showed. `switchToSlot` checks that the target slot really has the PARAMETERS type before it replaces state. A default or garbage tree must never become the parameter state. Capture-on is a live recording toggle, not a sound setting. I carry its current value across `replaceState` and push it back with `setValueNotifyingHost`, so flipping A/B doesn't start or stop a capture. `resetSlot` switches first when the target isn't active. If that switch fails (the slot is invalid), it bails out rather than resetting the wrong slot. Otherwise it resets every row from `row::lengthMode` upward, restores the default module order, marks the preset as Init, and re-captures. `copyToOtherSlot` stores a fresh capture in the active slot and a deep copy in the other one, so the two never share a tree. `restorePresetInfo` ignores slots that lack the name property, such as older states.

Because `messageStateLock` is taken re-entrantly (`resetSlot` calls into `switchToSlot`, which calls `captureSlotState`), it has to stay a recursive `CriticalSection`. Other code still needs checking: the header has to declare the new session members, and `PresetManager` must expose `currentName`, `currentIndex`, `modified`, `resetParameter`, `setCurrentPreset` and `restoreCurrentPreset`.

Tests should cover these cases:
- A round trip of every session value, both slots and a take.
- A NaN parameter value gets repaired on load.
- Out-of-range program indices are ignored.
- Switching to an invalid slot changes nothing.
- Switching slots preserves capture-on and the preset name.
- A session without a TAKE child clears an existing take.